A document the reader accepts can nest tables until it reaches the reader's depth limit of 1,000 elements, which is about 330 tables when each level opens a table, a row and a cell. Such a document should then get through the rest of the pipeline: distributing the block stream onto a page, rendering, collecting word information, and exporting to HTML. Each step should finish normally and keep the innermost paragraph's text. Anything the reader allows must be handled by every later stage. Otherwise valid input can still fail after parsing has succeeded.

The reader caps nesting at 1,000 elements. A table level here takes three elements (table, row, block cell), so 330 nested tables sit just under that cap. The later stages walk the tree that the reader builds. That walk covers block stream distribution, Render on the document, CollectWordInfo, and ExportToHTML. These probably recurse once per level, and likely through several frames per table, row and cell. If so, a tree that passes the reader can still use up the stack far deeper in the pipeline. I still need to check each of those traversals and find where the per-level stack cost is highest. Fixing them so that depth up to the reader's limit is safe seems better than lowering the reader's limit. Lowering it would turn away documents that are valid today.

I will give each cell a cell_margin of 0 mm. Without that, 330 stacked margins would probably shrink the content area to nothing. The layout would then fail for geometric reasons, and the test would not show whether depth is handled. With zero margins, the only thing under test is how deep the tree is.

The test builds the markup in a loop, parses it, and takes the primary block stream of the first section. It then distributes that stream into the first default content area of a new page and expects success. After that it renders the document at the origin and collects word info. It asserts exactly one word, and that word is "core", so nothing is lost or duplicated along the way. Last, it exports through a string stream sink, calling ExportToHTML with 0 and with 1. The exact meaning of those two calls is unclear to me, but they match how export is driven. The test checks that "core" appears in the output. The sink lives in its own scope so the context flushes before the text is read.